Analysing a large archive for the catalogue of skeletons and animations is slow. The scan goes over the members in table order and reads each one on its own, so a big archive means thousands of small scattered reads, and members that are out of table order defeat the reader's read-ahead. Reading the start of many members should cost far fewer reads. The catalogue, progress and errors must stay exactly as they are today, whatever the layout. A pass over a member of many megabytes should also not need the whole member in memory.

Today the member reader over the archive file has one entry point, Read(index, dest, maxBytes). It serves reads from a window that grows by read-ahead (FirstAhead, MaxAhead, MaxWindow), which helps when members are read in the order they lie. The catalogue scan only needs a few bytes of each skeleton and animation: the header lines of an HRC and the bone count in an animation's header. Even so, it asks for each member separately, in table order.

The cost comes from the number of reads and from their order. When the table order does not match the file order, each request lands outside the window and starts a new read. A bigger window would not fix this, because the window is one contiguous range, and a scattered set of heads either misses it or pulls in large amounts of unused data.

So I am adding a batch call, ReadHeads, on TLGPMemberReader. It takes a span of heads, and each head gives an index and how many bytes it Wants. The base version marks every head not Done, so readers that cannot batch (a folder's, or a wrapper) leave the caller to fall back to Read. The file reader's version works differently. It sorts the valid heads by member offset, keeping their position in the span as the tie-break so that duplicate offsets stay stable. It turns each head into one piece covering the member header plus the wanted bytes. A piece joins the previous one when the gap is at most JoinGap (4096) and the joined piece stays within MaxPiece (64 KiB). All pieces go to a TFilePieceReader on the file handle in one call, which can use a batch where the system offers one. Data points into a reused buffer, so it is only valid until the next call.

The edge cases need care. I skip a head if its index is out of range, if its offset is negative, or if its header would run past the file. A piece the system returns short marks only the heads it fully covers as Done. A negative Want counts as zero. A size that is negative or that runs past the end of the file is deliberately left undone. Read then fails on it with its own message, so errors read exactly as before. The caller also falls back to Read when a head gives too little of a member, for example an HRC whose third line ends past 256 bytes.

Other pieces go with this. The catalogue scan needs the kind test and header-line parsing that work in place on the head bytes, plus the batching loop. For passes over huge members I am adding OpenMemberStream, which returns a stream that checks the member header the same way and reads in 64 KiB blocks. On EReadError it adds a cause naming the member and the archive. While I am in the table loading code, I am also assigning each entry's name straight from the NUL-bounded bytes instead of going through NameField.

The test should compare the whole outcome, meaning the catalogue, the repaint count, the progress position and any error text, against a reader that only reads member by member. It should cover members laid out out of table order, members side by side and far apart, repeated names and offsets, header lines past the first bytes read, and damaged members, where the first damaged member in table order must name the error.